When a serial port opens, the trace line states the baud rate and framing that were asked for. The port may actually be running with different settings. The trace should report the settings the port really has whenever the port can say what they are. Otherwise it should fall back to the requested ones. This keeps a mismatch from being hidden.

Today `Trace::Opened` builds its success step only from the requested values. It writes "opened " plus the device, then " at ", then the baud and the data bits, parity and stop bits. If the driver or device settles on something else, for example a different baud, the trace still shows the request and misleads whoever reads it. The caller that opens the port is the one that can learn the real settings. So `Opened` needs an extra input holding that text, and the caller has to pass it along. I'll add a trailing `lineInUse` string that defaults to empty. Existing calls stay valid, and the ones that can't query the port keep today's output. I'm passing preformatted text rather than a second set of numeric fields because the port knows its own way of stating its line.

The failure path doesn't touch the new argument. Callers still need a look so the ones that know the real settings actually pass them. A test should check that an empty `lineInUse` produces exactly the old "opened … at 9600 8N1"-style text, and that a non-empty one appears verbatim after "at ".